When QUILLFAST_HOME names a data folder on a USB stick that is not plugged in, the tool should not quietly create that folder on the local disk. Today this is caught only when the folder above the data folder is missing too. Two common cases slip through. One is a stick whose mount place, such as a folder under /media, is still there but has no disk on it. The other is QUILLFAST_HOME, or a folder on its path, being a link to a stick that is absent. In both cases the clerk should be told what is missing, including where a link points, and should choose between the default data folder and quitting.

Startup already handles a missing stick by noticing that the folder above the named data folder is missing as well. An unplugged stick does not always look like that. The mount place, for example a STICK folder under a user's folder in /media, often stays as an empty directory. QUILLFAST_HOME may also be a symlink to the stick. Then the path leads nowhere, but the parent checks pass and the folder gets made on the local disk. I want two small helpers in the platform directory code that startup can consult before it makes anything. One finds an empty mount place on the way to a missing folder. The other finds a dangling link on that way.

For the mount place, a folder merely existing proves nothing. The signal I use is the device number. Going down from a mount root, each existing folder is stat'ed. A disk mounted on one of them sits on a different device from the folder above it. The roots default to /run/media, /media and /mnt, and can be passed in so a test can use a temporary directory. A path outside every root gives nothing back. So does a path whose folder just below the root is itself missing, because the existing check already covers that. Under an existing folder on the same device, the answer is that folder, even when the missing part goes several levels deeper. For the dangling link, I walk up to the deepest part of the path that lstat finds. If that part is a symlink whose target does not exist, I return the link and its symLinkTarget so the question can say where it points. Otherwise I return nothing.

The tests should pin down each branch. Cases under an empty mount place and deeper under it must give back the place. A case whose folder above is missing too, a case outside the roots, and a case under a real mount must all give back nothing. To stand in for a mounted disk I link a folder to /proc, since stat follows the link and lands on another device. For links, both the link itself and a path below it must report the link and its target. Once the target exists, or when there is no link at all, nothing may be reported. The startup test also has to cover the linked case, with a question that names where the link points.